The probe type, evaluation norm, vane test kind and correction mode are plain integers in the model. That makes it easy to pass a wrong number or compare against a bare literal. We want them as typed enums across the model, settings and test files. The binary file formats must stay byte-for-byte the same so existing files still load and save unchanged.

Today the field I/O class only moves raw integers. Byte, Int16 and Int32 take the matching integer type, and WidenedByte stores a uint8_t as an int16 on disk. Once fields like CorrectMode, Norm and VaneKind become scoped enums, the calls to io.Int32 and io.WidenedByte in the test and settings transfer code no longer compile. Converting by hand at every call site would add a temporary and a back-conversion each time.

I'd rather give the I/O class a generic Code helper. It casts the enum to its underlying type, picks Byte, Int16 or Int32 by that type (falling back to Int32), and casts back. That way the on-disk width follows each enum's declared underlying type rather than the call site. A WidenedCode variant goes through uint8_t and WidenedByte, keeping the int16-on-disk layout for Norm and VaneKind. The risk is an enum whose underlying type differs from the width actually stored. I need to confirm CorrectionMode's underlying type, since an int32 underlying type keeps the old Int32 path. Tests should round-trip each coded field and check that file bytes are identical to before.